When another program changes the open catalog file, the reload question often never appears while the window stays active. It can also pop up over a dialog or menu. If the file was deleted or moved, reloading is offered anyway. The change should be asked about promptly and safely, and a missing file should be reported so the work is kept.

Today File_Monitor_Change asks at once only when QApplication::focusWidget() is the main window itself. Focus normally sits on a child widget, so the change is almost always parked in File_Changed_Pending. That flag is only looked at in ApplicationEvents1Activate, so a user who never leaves the window is never asked. From there Catalog_File_Changed is called with only the App_Busy() guard. While the question box is open, activation events probably arrive again, and nothing stops a second ask. I plan to always set the pending flag and send every path through one gate: the window must be active, and there must be no modal or popup widget and no ask already running. The gate runs on each tick of the monitor's timer, as well as on change and on activation.

An FAsking_File_Change flag, held by a QScopedValueRollback, stops re-entry. If the watched file no longer exists, I mark Po_List modified and warn instead of offering a reload. Tests should cover: the question appears while the window is active with focus in a child; it waits while a dialog or menu is open; it is asked only once; and a deleted file leaves the catalog open and modified.